The MCP server accepts request messages that contain bytes which are not valid UTF-8. Examples are a lone 0xFE, a truncated two-byte sequence, or an encoded surrogate. It can then echo those bytes back, for instance in the id, or pass them on, so its own answer is not valid JSON. Such messages should instead be refused as a parse error (-32700 "invalid JSON", HTTP 400). This applies to single messages and to batches alike.

At present `parseRequest` and the batch branch of `Server::respond` hand the raw message straight to `ParseJSON`. Invalid UTF-8 then gets through. An id of "\xfe" is echoed into the response, and a bad string inside params is carried into whatever handles it. JSON text is UTF-8, so a message with other bytes is not JSON at all. The check belongs at the point of entry, before parsing, rather than in each place a string is later used. I add a small helper, `parseMessage`, that runs `utf8::valid` over the whole message and returns Error("invalid JSON") if it fails. Otherwise it calls `ParseJSON`. Both call sites use the helper, so the existing error paths produce the null-id -32700 response. On HTTP the single-message response carries a 400 status from `errorResponse`.

A batch with one bad element is rejected whole with a single error, not per element, because the check covers the entire text. Escaped lone surrogates such as "\ud800" are valid UTF-8 in the raw bytes. They must still parse, with the parser's replacement character in the echo. Tests should cover 0xFE, 0xFF inside a batch, a truncated 0xC3, an encoded surrogate 0xED 0xA0 0x80, the escaped-surrogate case that succeeds, and the HTTP 400 status. The fuzzer should treat non-UTF-8 lines as broken and also assert that every answer is valid UTF-8.